The screenshot run does not show graphs at work. In the graph layout the run dialog is only captured idle, with an empty chart area, because that dialog is never given the main window's live chart drawing and is never run. The image viewer is captured showing the About picture rather than a graph the program made. I want the graph-layout run captured after it finishes, with its live chart drawn and its graph files written, and the image viewer captured showing the Totals graph from that run. The screenshots should show what users actually see. The tool must also keep building now that the save-file prompt takes a caption.

Today takeScreenshots saves the text viewer and then opens ImageViewer on the about.png it wrote earlier. It then loops over both run-dialog layouts, setting ShowGraph for layout 2. Each CRunSim1 is built with an empty renderer, so the graph layout's chart frame stays blank. OnRunSim is called only for layout 1, so only that layout gets a "-complete" shot. The stub prompts class at the top also overrides saveFileName with four arguments. The Prompts interface now takes a fifth, the caption, so this override no longer matches and has to gain that parameter, still returning an empty string.

I'm passing frame.liveChartRenderer, which the main frame now sets to drawLiveTotalsChart, instead of {}. The dialog then draws the same chart the application does, and I don't wire up a separate renderer here. I'm also setting CreateGraphs alongside ShowGraph per layout, on for layout 2 and off for layout 1, and running both layouts, so the "-complete" shot of layout 2 shows a finished chart. That run also leaves real graph files on disk. So the image-viewer shot moves after the loop and opens graph 7 from SecGraphFiles, which is Totals, the graph the live chart shows, resolved through dataPath against the data directory. That is why config/paths.h gets included. The shot is renamed "image-viewer-totals" so it is not confused with the old one.

Some edge cases matter. If no graph file gets written, ImageViewer::open should probably return null, and the shot is skipped rather than crashing. CRunSim1 now takes the configuration by non-const reference and may record renamed workbooks into it. The existing `cfg = saved; cfg.modified = 0;` restores everything afterwards, including ShowGraph and CreateGraphs. A check should confirm that a screenshot run produces run-dialog-layout2-complete and image-viewer-totals and leaves the configuration unmodified.